The monitor's readings (memory, processor load, disks, alarms currently raised) can only be seen in its own window, so they cannot be scraped by Prometheus or graphed over time. We need an optional page of measurements that Prometheus can scrape. It should be off by default and enabled from the options with a configurable port. It must stay current on every refresh tick, even when the related bands are hidden.

Today each tick in Tics::Rafraichir samples through the refresh cycle and then runs Avertir, which builds the alarm sentence from EvaluerAvertissements and throws away the Alarmes value. The network side knows nothing about the readings, so a scrape server would have nothing to serve. I want the tick to publish a snapshot into a shared holder that the network side reads when a request arrives. Tics gets a FixerReleve setter taking a DernierReleve pointer owned by ReseauFenetre. It also gets a PublierReleve step, called right after Avertir, that fills a ReleveMesures member and publishes it. Keeping that member across ticks avoids reallocating its containers on every tick. Avertir stores alarmes.Tenues so the count of held alarms reaches the page without evaluating the rules twice. The pointer stays null until it is set, and nothing is done when PublierMesures is off.

Elsewhere, TConfig gains PublierMesures and PortMesures, and the settings table needs entries for both. The cycle has to read memory when PublierMesures is set, even with every memory band hidden. The options form needs a checkbox and a port field. ReseauFenetre needs to start and stop the server. A test should check that enabling PublierMesures alone causes a memory reading.